The on/off button measures its texts again every time it paints: it takes the line height from a fixed sample string and the width of each of the four side texts through the canvas. `sizeHint` measures everything a second time with its own font metrics. This repeats work on every repaint. Painting and size hints may also disagree about the line height. The button should measure its line height and text widths once for a given text and font, and use those same figures for both painting and size hints. The figures must stay correct when any text or the font changes.

In `Paint` today, the layout comes from `d->Layout(canvas.TextHeight(kHeightProbe))`. `kHeightProbe` is a fixed string of tall and descending characters. The local `text` lambda then calls `canvas.TextWidth(t)` for each non-empty left, right, top and bottom text before placing it. `sizeHint` builds a `QFontMetrics` from `font()` and uses `horizontalAdvance` for the side widths and `metrics.height()` for the bands. So the same quantities are measured in two places, in two different ways, and `Paint` measures them on every paint even though they only change when a text or the font changes. The height taken from a probe string through the canvas and `metrics.height()` may not match, which would let the preferred size and the painted layout drift apart.

I will keep the line height and the four widths in the private struct as an optional record, filled lazily by a `TextSizes()` accessor. Both `Paint` and `sizeHint` will read from it. `sizeHint` is const, so the accessor is const and the optional is `mutable`. The measurement uses `QFontMetrics` on `q->font()`, with `height()` for the line and `horizontalAdvance` for each text. An empty text counts as width 0. That is the form `sizeHint` already trusts, and it lets me drop the probe constant entirely. I could instead cache inside `Paint` from the canvas, but `sizeHint` has no canvas. Measuring from the widget font serves both. I still need to check that the canvas paints with the widget's font, or the cached widths would not match what is drawn.

The cache must be cleared whenever its inputs change. All four texts go through `Private::SetText`, which already returns early when nothing changes. Past that point it calls `updateGeometry` and `Repaint`, so I reset the optional there. For the font, I override `changeEvent`, reset on `QEvent::FontChange`, and then forward to `TButtonControl::changeEvent` so the base class behaviour is kept. The override needs a declaration next to the other protected event handlers in the header. A font set through a style sheet or inherited from a parent probably also arrives as `FontChange`, but that is worth confirming.

`sizeHint`'s `side` helper now takes a width rather than a string, and treats 0 as "no text" (6) instead of checking `isEmpty`. For real texts this matches the old result. A non-empty text whose advance is zero would now get 6 instead of 8, which is an edge too small to matter, but I note it. `band` still checks the text itself and only takes the height from the cache. `Paint` still skips empty texts by string, so the zero width stored for them is never used for placement.

The text lambda in `Paint` gains a width parameter, and each call passes the matching cached field. This keeps the pointer-to-member placement calls unchanged. The layout height now comes from `sizes.Height`, so painting and size hints use one number. `minimumSizeHint` does not depend on text and stays as it is.

A test should pin down three behaviours. Changing one of the texts must change `sizeHint` and move the painted text. Setting a larger font must grow the size hint rather than return a stale cached value. Repeated paints with nothing changed must give the same image. The existing paint tests across all styles should keep passing, which confirms that the glyph placement did not shift when the height source changed.